When a load answer's data is an object of key/text pairs, each pair's text should be read the same way an item's message is read. Today the two shapes can give different messages for the same content, so identical responses load inconsistently depending on the shape the answer came in.

ReadRows in this header turns a load answer's data into ResponseRow values. It takes three shapes: a "responses" array of rows, an object with an "items" array, and an object of key/text pairs. Its comment says what counts as the items answer and what counts as pairs. It says nothing about how a pair's text becomes the row's message, so that text is probably taken raw, while an item's message goes through its own reading. As a result, the same text can end up as a different message depending on which shape it arrived in. I want pair text to go through the same reading as an item's message. The simplest way is to reuse the item's message path rather than write a second one that could drift from it, and the comment needs to state that contract.

The implementation in the source file still needs a look to confirm the pairs branch calls the shared reader. The rule for telling items from pairs is unchanged: "items" next to non-text means the items answer, and texts alone are pairs, even when one key is "items". A test should feed the same message text as a pair and as an item, and check that both give the same message. It should include whatever normalization items get, such as trimming or escapes. It should also check that a pair keyed "items" is still read as a pair.